The large-picture benchmark still measures the old way of saving. It runs the enlargement in the window first, so the whole result sits in memory (4.8 GB at ratio 10.0), and only then saves from the displayed picture. The save is now meant to write the enlargement straight from the opened picture and the ratio. The benchmark should measure that path. It should hold it to a tighter time goal against the batch tool (at most 1.1), check its peak memory against the source size plus a fixed margin, and confirm the file matches the tool's output byte for byte.

Today runRatio sets the global Ritu_Scale and opens the source. It triggers the window's enlarge action through m_kakudai(), then calls velmora::m_save_Click with Display()->image() and index 0. This times the open, the enlargement, the save and the batch tool. The memory goal is that the save adds no more than one strip set, twice the result width times kStripRows rows of 4-byte pixels, on top of a resident result. That goal assumes the full enlarged image already exists. At 10.0 that image is the 4.8 GB the header comment warns about. The time goal printed is 1.3.

The save command now takes a recipe, the master picture plus a ratio, and a SaveKind instead of an int index. It lives in app/savecommand.h rather than save/save.h. The window keeps resultRatio_ and builds the recipe in saveRecipe(). So the benchmark has to call the new signature with {window.Master()->image(), r} and SaveKind::Jpeg. r is scale / 10.0, computed locally, so the global Ritu_Scale is no longer needed.

I could route through the window's own m_save_Click(0) so saveRecipe() picks the recipe. That needs a successful enlargement first to set resultRatio_. Running it would allocate the whole result again and ruin the memory figure. The window's save also goes through services_.save, which a default MainWindowServices probably leaves empty. Building the same recipe the window would hold measures the menu's save without that cost. So I drop the enlargement step, its Step, the strip arithmetic, kStripRows, and the bitmap, save.h and QAction includes.

The result size for the printout now comes from Recipe_Size on that recipe, since Display no longer shows the enlargement. The new memory goal is the save's peak at or below 4 bytes per source pixel plus 300 MB, with the added-over-start figure kept for context. For a fair comparison I also report the tool's peak through getrusage(RUSAGE_CHILDREN). ru_maxrss there is the largest of any reaped child, in kilobytes on Linux, hence the scale by 1024. It is a maximum over all runs so far, including earlier ratios, so I label it "peak of any run" rather than a per-ratio number. The tool call moves into a small runTool helper returning milliseconds, and tool timings become a plain vector of doubles.

Since the save and the tool should now produce the same output from the same source and ratio, I compare their files with a SHA-256 digest. An unreadable file must not count as a match. The digest returns an empty array on failure, and I require the program's digest to be non-empty as well as equal. Both outputs are overwritten each run, so the comparison covers the last pair. The time goal becomes kTimeGoal at 1.1, and the memory margin becomes kMemoryGoalOverSource, so the printed goals and the checks agree.

The benchmark is itself the check, but a unit test should probably pin that a save from the recipe writes the same bytes as the batch tool for a small picture and ratio. It should also pin that saveRecipe gives the empty Display before any picture, ratio 0 after an open, and the enlargement's ratio after one succeeds. The open resetting resultRatio_ to 0 needs that coverage too.